The hostile-server test that checks retries end in the error exit is hard to read when something fails. Its per-case trace and its "[ figures  ]" summary name the fault only by the raw number of the enum, so a reader must look up which fault "3" is. The loop also still prints two leftover debugging lines on every case: elapsed virtual time and a snapshot after the click. I want every case labelled with a short readable fault name, including the case where the final fault follows a run of 404s, and no debugging noise. The assertions themselves stay as they are.

Today the loop in HostileAnswersEndInRetriesThenTheErrorExit labels each case with SCOPED_TRACE built from the path and static_cast<int> of c.Faults.back(). The figures line does the same with "%d". Numbers are meaningless without the FaultServer header open, and they silently change meaning if the enum is reordered. The loop also prints "case took %u virtual ms", using a t0 taken from TickCount() and ElapsedTicks(). It prints an "after click:" line with BytesSent, the temporary count and Names(Game). Both are debugging aids left in. They clutter every run, and nothing asserts on them.

I'll add a small file-local helper next to Shown and CountPrefix that maps a FaultServer::Fault to a phrase. EndlessHeader, EndlessBody, DripHeader and DripWithoutLength are the faults that the hostile cases end with, so each gets its own wording. A default branch returns "other" so the switch stays total and the helper never returns null when a new fault appears. I prefer a helper in the test file to adding a printer or operator<< to FaultServer. Only this test needs the names, and putting it here keeps the fault server's interface unchanged. Both the trace and the figures line then call the same helper, so the two labels cannot drift apart.

One case is special: its fault sequence has eleven entries, probably ten 404 answers before the final hostile answer. Naming only the last fault would make that case look identical to the plain one on the same path. So the figures line prefixes "10 x 404 then " when c.Faults.size() == 11. That check is tied to the one case in the table that uses a sequence of that length. If more sequence cases are added it will need revisiting, but for now it keeps the output distinguishable. For the trace I keep it simpler, path plus fault name. Gtest already reports the failing line, and the trace only needs to orient the reader.

Dropping the two debug printfs means t0 goes too. I should check whether TickCount and ElapsedTicks are still used elsewhere in the file, so no include or helper becomes dead only because of this. The assertions, the RunEventsFor waits and the RSS check stay exactly as they are. This is output hygiene, not a behaviour change. While touching the file I'll let the formatter reflow CountPrefix. The same formatter pass probably also touches neighbouring support files: include order, a long send call, the tmpfs mount expression, the Click declaration and a header comment. None of those change logic.

There is nothing new to test as such. What matters is that the existing test still compiles and passes, and that a failing case now shows something like the path followed by "endless body" rather than a bare integer. The figures line should read naturally for the 404-prefixed case as well. A quick run with a deliberately broken expectation would confirm the trace text, then I revert it.